A text can come back from an earlier post that did not go through, for example when there was no connection. It returns to the input line and is remembered as that entry's draft. If a script then posts through the running bar with --send, that origin must stay as it is. The typed line must stay too. When the user finally sends the text, it should go only to the accounts that did not take it, under the entry's own key. Otherwise a retry after a scripted post could go out twice or lose its place in the unsent texts.

Right now TPirlMain posts by itself. It owns the Poster and the TwitterAccount, handles their finished signal in postFinished, and answers postInFlight() for the tests. I am moving all of that into a post flow object, PostFlow. The window owns it, and the image strip is handed it directly alongside the BarWindow interface. The bar's scripted sends probably also end up on that path. That sharing is the risk. If the path handles a scripted post the way it handles a typed one when it begins or finishes, it could clear or replace the outbox's draftOrigin, or touch the input line. Then the returned text would lose track of the entry it came from.

I want the guarantee pinned by a test, not left to how the flow happens to be wired. Checking only that the script's post succeeds is not enough. The test has to set up a real returned draft and then look at it again afterwards.

The test builds its state through the outbox's public calls instead of faking it. A bar instance claims the bar socket and serves the window. On the unsentTexts() outbox, the test runs beginPost for "came back" to "twitter". It then runs finishPost with State::NotSent and the reason "no connection". Next it puts the same text in FlatEdit1 and calls moveToDraft(id), which must succeed. The test then runs the program with --send "scripted" and checks four things. The exit code is 0. statusPosted fires exactly once, so only the scripted text went out and the draft did not leak into that send. The line still reads "came back". draftOrigin() is still present and carries the same id.

The existing test for a bar send while the window posts has to follow the move. Its in-flight check becomes window.posts()->inFlight(), so the window needs a posts() accessor. The test file also has to include Outbox.h and PostFlow.h for the outbox types and the flow. Beyond this, PostFlow's handling of bar posts needs a look to confirm it never calls into the draft path. I expect the new test to show that.